The file-handling tests are longer than they need to be. The test that swaps a named pipe in for a regular file forks, waits and decodes the exit status by hand, while other test files already run their checks in a child through a shared helper. The replace-file test builds its leftovers through a long branching block and lists more look-alike names than it needs. I want both tests shorter and easier to read, with child processes run the same way as in the rest of the suite. They must still check the same things: no waiting on a pipe, and the right leftovers removed or kept.

The pipe-swap test forks itself. In the child it arms `::alarm(5)` and starts a thread that keeps hard-linking the pipe or the file to `next` and renaming that over `target`. For one second it then calls `qvReadRegularFile` and stops at the first wrong answer. The child ends with `::_exit(wrong)`, and the parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. Other test files already wrap this pattern in `testsupport::holdsInChild`, which runs a lambda in a child and, probably, returns true only if the child exits normally and the lambda returned true. That helper now lives behind "childcheck.h" instead of "memorylimit.h", so I include that header here. With it, `<sys/wait.h>` is no longer needed here.

The child body becomes a lambda that returns a `bool right`, and the whole test becomes one `EXPECT_TRUE(holdsInChild(...))`. The alarm stays inside the lambda. If a read ever blocks on the pipe, SIGALRM ends the child, and the helper should report that as a failure rather than hanging the run. I still need to confirm that it treats death by a signal as false. I lose two things: the `fprintf` that printed the byte count and error text, and the "ended by signal" message. With them goes `<cstdio>`. I accept that loss. The failing condition is simple enough to reproduce, and every other child check in the suite reports only true or false.

I also tighten the swapper. The nested loop over {"pipe", "file"} becomes one counter that alternates on `i % 2`. Each link-and-rename still puts the pipe and the file in place in turn, and `done` is now checked after every swap instead of after every pair, so the thread stops a little sooner. `next` moves out next to `target` so both paths are declared together. The read loop keeps its one-second deadline and stops at the first wrong answer, exactly as `wrong == 0` did. Only the sense of the flag is inverted.

In the replace-file test, creating the leftovers becomes three one-line branches: a symlink for `Link01`, a fifo for `Pipe01`, and a written file for anything else. The `continue` that skipped aging `young1` becomes a condition on the `utimensat` call, so every other name is still set to two minutes old with `AT_SYMLINK_NOFOLLOW`. That flag keeps dating the link itself and not its target.

I am also narrowing the name lists. `removed` keeps only `photo.jpeg.tmp-Ab3xZ9`. `kept` keeps the young file, the link, the pipe, the seven-character suffix and the other extension. The all-digit suffix `000000`, the underscore suffix `AB_DEF` and the directory `Dir001` go, and with the directory goes its `create_directory` branch. Before I drop them I need to check whether those cases are pinned anywhere else, or whether the code under test treats them the same way as the ones that remain. If not, they should stay.

What the tests must still pin down is this. A read that races with a pipe being swapped in returns either the file's bytes or exactly "a named pipe, not a file", and never blocks long enough for the alarm to fire. A replacement removes its own old temporary file. It leaves alone anything young, anything that is a link or pipe at a candidate name, anything with the wrong suffix length, and anything belonging to another file name.